The workbook writer's behaviour at the edges of the file system and of its input is neither documented nor held by tests. Nobody can say whether it follows a symbolic link at the output path or replaces the link itself. Nor is it clear that it leaves alone a file the user may not write, or that it copes with names of 255 bytes. Hostile cell texts and sheet names (controls, markup, strings that look like escapes, invalid UTF-8) might produce malformed XML. Very wide sheets might get wrong column letters. These behaviours should be specified and pinned down.

The writer builds the package in a temporary file beside the output and moves it into place only when it is complete. File-system failures surface as `InvalidOperationError` naming the path. Tests already cover a missing directory and a directory in the way, and each checks that the scratch directory holds only what was there before. The header says nothing about symbolic links or about existing files the user cannot write, and the parts are checked mostly by content rather than parsed as XML. I want both of those gaps closed.

The temporary-file-plus-rename design causes most of the file-system traps. A rename onto a path that is a symbolic link replaces the link, not the file it leads to, so the writer has to resolve the link first. I test a relative target ("data/real.xlsx") and an absolute one. After a write, the link must still be a link, the real file must hold six zip entries, and the listing must be "data" and "out.xlsx". Rename only needs write permission on the directory, so a 0444 file in a 0777 directory would be silently replaced. The documented rule I'm adding is that such a file is not replaced. Root bypasses permissions, so that test switches to uid 65534 with `seteuid` inside a scoped helper and skips with "cannot give up root" if it can't. The scratch directory and `open` get 0777 so nobody's attempt gets as far as the check. The expected error for both the read-only directory and the read-only file is "Permission denied.", the original bytes must survive, and each directory must keep exactly one entry.

Name length is the other trap. A temporary name built by appending to the output name probably overflows the usual 255-byte component limit even when the output name itself fits. So the writer needs a shorter temporary name. I test 255 ASCII bytes and 125 two-byte "é" characters plus ".xlsx", and require that no temporary file is left behind. A 256-byte name must still fail with "File name too long." under the existing message format.

For texts, XML 1.0 cannot carry NUL, most C0 controls, U+FFFE or U+FFFF. A bare CR is normalised away by parsers. Spreadsheet readers decode `_xHHHH_`, so those characters travel as escapes. Text that already looks like an escape, such as "_x0041_" or an unfinished "_xABCD" before a control, must have its underscore escaped so it reads back literally. Invalid UTF-8 becomes U+FFFD, one per bad byte: two for an overlong NUL, three for an encoded surrogate, four for a sequence beyond U+10FFFF, two for a truncated sequence. Markup, CDATA ends, processing instructions and quotes only need ordinary escaping, in attributes too, because the sheet name sits in an attribute.

To check this properly I need a real parser rather than substring matching. The support library gains an expat-based `ParseXml` that builds an `XmlElement` tree, along with `ChildNames`, `Only` and `DecodeSpreadsheetEscapes`. The test uses each hostile case once as a sheet name, with every case as both header and value. Every part must parse, and the sheet's r:id must lead through the workbook relationships to a worksheet. Each cell must carry t="str" and no s, and decode back to the expected text.

Finally, column references must stay bijective base 26 past XFD. With 16385 integer columns, I decode every reference and check its row suffix and value, then pin cell 16383 as XFD and cell 16384 as XFE. The header comment gets the symlink and read-only sentences.